Error messages that quote a value the user has to find or fix are built in different ways across the code. Some use a quoting helper, and some wrap the text in «» by hand. The reference-book reader's message for a bad number should quote the offending text the same way the exchange and database messages do, so that every error reads alike.

Today BadNumber in the reference-book reader throws RefFormatError with the text wrapped by QuotedValue, which comes from common/Value.h. Other modules currently quote values in their messages in other ways, for example a hand-written «%1» in the database field and procedure errors. I am settling on one quoting function in a dedicated header, common/Readable.h, which groups helpers that make values and errors readable for the user. In this file I include that header and switch BadNumber to Quoted. I keep the include of common/Value.h, because the file probably still uses other things from it. I do not want to keep QuotedValue as an alias, because two names for the same quoting would drift apart.

The same swap has to happen in every other caller of QuotedValue, including the exchange reader, the encoding checks and the XML entity handling. The hand-quoted messages should move to Quoted as well, and whether QuotedValue can then be dropped still needs checking. A test should confirm that a malformed number in a reference element still yields a RefFormatError whose message quotes the bad text and names the element. It should use the same quote style as an exchange-file error, and the style should hold for empty text too.